Repeated keys in a dictionary are handled in two different ways depending on the file format. The XML reader merges them in its own code, while the binary reader inserts entries one at a time and relies on the dictionary's general update path. Both formats should give the same result: a repeated key keeps its first position and takes the last value. That should be implemented once. Reading and writing dictionaries, matching tag names and cleaning base64 data should also stop doing avoidable per-element work: copies, double lookups and length-based dispatch over names that are already NUL-terminated.

The XML reader has a private `markDuplicateKeys` with its own `merged_` and `seen_` buffers. For eight or fewer values it compares pairwise. Above that it uses an open-addressed table of key positions. When a key repeats, the later value is moved into the earlier slot and the later one is flagged. The binary reader does none of this. It calls `PlistDictionary::setObject` for every pair, which looks the key up each time and maintains or rebuilds the dictionary's index as it grows. The merge rule is the same, but the two paths differ and the binary one pays a lookup per entry. I want the XML logic moved into a shared model header so both readers call one routine. That routine takes a key accessor, a move callback (from, to) and a reusable scratch object, and returns the number of distinct keys. Each reader keeps its own scratch as a member so repeated dictionaries do not reallocate.

With merging done up front, a `PlistDictionary` can be built directly from a vector of entries whose keys are already distinct. The binary reader can then read each key and value straight into a preallocated `entries[i]`, mark repeats, and compact only when `distinct < entries.size()`. The lenient XML path builds the same kind of vector. That leaves `appendNewObject` on `PlistDictionary` unused, so I fold its body back into `setObject`. Other callers of the removed method still need checking. The sorted dictionary keeps its own `appendNewObject`, which the strict XML path still uses.

Both writers walk a sorted dictionary by iterating `keys()` and calling `objectForKey` for each key, skipping keys the map does not hold. An in-order visitor on `TRVMutableSortedDictionary` avoids the second lookup, and I expect it to keep the skip for keys whose order list is out of step. That still needs confirming. The XML writer cannot break out of a callback, so I carry a `written` flag. Once it turns false, later `writeEntry` calls are short-circuited, and I return false after the walk.

`tagForName` currently takes a `string_view`, switches on length and then on the first character. Expat names are NUL-terminated, so I can dispatch on the first character and compare the tail up to the terminator. The tail matches only when the name also ends at that point. An empty name hits the default case, and prefixes such as "d" fail on the first compare. The public `nodeTypeForElementName` still takes a `string_view`. The old length-based code treated "key" followed by an embedded NUL and more characters as unknown, but a C-string compare would accept it as "key". So I reject any view that contains '\0' before converting. The error messages now build their `std::string` from the C name with the same wording.

`cleanDataForBase64String` copies every character in '+'..'z' into a new string and decodes that string. A decoder that skips characters outside a range while decoding gives the same result without the copy. I need to make sure it behaves the same on padding and on odd lengths.

For tests, a randomized check should compare the one-pass decode with filter-then-decode over an alphabet that mixes valid characters, '=', whitespace and characters outside the range. The binary reader needs a dictionary large enough to go past the pairwise path: 30 entries over 11 distinct keys, with one repeat pointing at the same key object as an earlier entry. It should produce exactly 11 entries, each holding its last value in its first position. The existing XML repeated-key test should keep passing unchanged.